The benchmark only measures the plugin's own work when every report is already remembered. It says nothing about rounds where each file really goes to the service, so we cannot tell how much time the plugin itself spends per request or whether a run keeps a single TLS connection open. The benchmark harness should also be able to report, for the service it starts, how much processor time that service used and how many TLS handshakes it made. The benchmark can then check a per-file cost beyond the service's own time and check for one handshake per run.

The harness header starts vtservice with posix_spawn, passing it a port of 0 and a TLS directory, and sends its stderr to /dev/null. It exposes only the URL and CA file through Env(). RunChild fills in wall time, peak resident memory from ru_maxrss, and the exit code, and it already has the rusage structure at hand. The benchmark now wants rounds that ask the service about every file. For those it has to subtract the service's processor time from the run's wall time and count the TLS handshakes each run makes. The harness gives it neither number today.

The service has to report its handshakes itself, so I pass it a --count-handshakes option with a file path inside the scratch directory. The harness reads that file as a single integer. If the file is missing or empty, the read leaves Count at 0, which is what the baseline should be before any connection exists. The reader stays small on purpose. I still need to confirm that vtservice accepts the option and rewrites the file whole, not appending to it. Otherwise the count could come back torn.

For the service's processor time I cannot use rusage, because the service is still running and has not been waited on. I read /proc/<pid>/stat instead. The command name sits in parentheses and can contain spaces, so I split the fields after the last ')'. State is field 3, and utime and stime are fields 14 and 15, measured in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK). This is Linux-only, and the resolution is only a tick, but the benchmark compares differences over a whole round, so that is good enough. I also record CpuSeconds in TChildRun from ru_utime and ru_stime, combining seconds and microseconds, so the child's own processor time is available alongside its wall time.

The benchmark takes a reading before and after each asking round and prints the service's time and the handshake count. It fails unless the median per-file time beyond the service's own is within 1.5 ms and every round made exactly one handshake. The test helper for the fake service gains a Handshakes() accessor of its own, so other tests can probably assert connection reuse the same way. A test there should pin down that a multi-file run reports exactly one handshake.